The record-form keys test, and the other window-manager tests like it, only check that the record form, the help box or the duplicate-key box appears and later goes away. They never check that the window actually has the keyboard before keys are sent to it. They also never check that the keyboard returns to the window underneath once it closes. As a result, a window manager that shows a dialog without focusing it, or that loses the focus when a dialog closes, can pass these tests. Keys may also reach the wrong window and cause flaky failures. The tests should require both the focus on opening and the focus back on closing.

Today the test opens the record form with Alt+I, looks it up with xdo_->Find("Record Will Be Added"), and starts pressing Tab straight away. After Return it only waits for WaitWindowGone on the form. The help and duplicate-key boxes go through WindowManagerTest::Answer, which finds the box, sends the keys and waits for it to vanish. None of these steps asks where the keyboard is. The test claims to show that keys typed into a form reach the right field. That claim depends on focus, so it should check focus. If the window manager hands focus over late, the first Tab can land in the main window. The failure then shows up much later as a wrong stored record rather than at the real cause.

The shared helpers change first, so that every test gets the same checks. A new Await(title) finds the window and then waits on WaitFocus for it. It reports "did not take the keyboard" if focus never arrives. A new Closed(window, back, what) waits for the window to go and then, if back is set, waits for focus to return to back. Answer becomes Await, then the keys, then Closed, with an optional back that defaults to none. Existing callers that pass no back keep their current behaviour on closing, though Await now also makes them wait for the focus on opening. I could wrap each call site in an extra WaitFocus by hand, as DesktopTest::AddRecord needs anyway since it is not a WindowManagerTest. But the helpers put the failure message in one place and keep the test bodies readable.

In this test, both lookups of the record form become Await, and both Returns or Alt+O that should close it become Closed(form, main, "the record form"). The three dialog answers pass form as back. The help box and the duplicate-key box are raised from the form, so focus has to return to the form, not to main. That matters here because typing " Rift" and the Tab after the duplicate-key box go to the form. The test still keeps ASSERT_TRUE(form) after Await. Await only adds a non-fatal failure and returns an empty id, so the assert is what stops the test.

Edge cases need care. A dialog that closes while its parent window is itself being torn down should not ask for focus back, which is why back is optional. In the browse-popup test's lambda, the box is answered with EXPECT rather than ASSERT. Closed will be called there even when the key send failed, and it simply reports the window as still up. The random-walk tests need wrappers that append Trail() to the failures, plus a Closed(form) overload bound to main_. AddRecord gains plain WaitFocus checks.

What the tests should pin down is the following. Each dialog has the keyboard before the first key is sent to it. After the form closes, main has the keyboard again. After each help or duplicate-key box closes, the form has it. The two stored records should still come out as before, under both the bare X server and the window-manager parameter.